Panoramas stitched from 16-bit photos (deep TIFFs, for example) come out as 8-bit images today. Every photo is brought down to 8 bits when it is read, so the extra tonal precision is lost before blending even starts. Smooth gradients such as skies then band, and a user who shot deep frames gets nothing back for it. I want a set of deep photos to be read, blended and written at 16 bits per channel. Registration and seam finding should give the same results they give now, and 8-bit sets should behave exactly as before.

Today `decode` calls `decodePhoto(photo)` with its default depth, and `rereadPhoto` calls `decodePhoto(photo, false)`. Both probably hand back 8-bit pixels whatever the file holds. `fillUncovered` also converts its smoothed fill to `CV_8U` unconditionally. So any 16-bit input is narrowed at the door, and the blender and the tiled writer never see more than 8 bits. The blender and the writer are being widened to take 16-bit input, so this file now has to keep the photo's depth and pass it along.

I'll ask `decodePhoto` for `PhotoDepth::Native` on first read and on reread, so a deep photo stays 16-bit all the way to composition. `fillUncovered` then has to convert into `bgr.depth()` rather than `CV_8U`. Otherwise `copyTo` would reallocate `bgr` as a zeroed 8-bit image, so the photo's own pixels outside the mask would be lost.

The feature detector and the seam finder expect 8-bit images, and I don't want registration to shift just because the input is deeper. One option is to decode twice, once at each depth, but that doubles the file reads. Instead I'll narrow in memory with a small helper that returns the input untouched when it is already `CV_8U`. Otherwise it converts with a scale of 1/257, which maps 65535 onto 255 the way an 8-bit read of the file probably would. Features and the seam-scale resize both work from that narrowed copy. The full-depth pixels are what `m_photos.images` keeps when everything fits in memory. Colour conversion runs before the narrowing, so it also needs to cope with 16-bit input; that still needs a look.

The keep-all decision currently assumes 3 bytes per pixel. For a deep photo that undercounts memory by half, so it should use `elemSize()` of the first photo's pixels, falling back to 3 when those pixels are empty. Later stages will also need to know each photo's depth without holding its pixels, for instance when the output writer is opened or a photo is reread. So `PhotoSet` gets a per-photo `depths` vector, initialised to `CV_8U`, filled from the decoded pixels, and stored in the registration cache entry. A cache hit then restores the depth as well as the size and coverage. `RegistrationCache::PhotoEntry` gains a depth field, and its serialisation needs updating. Cache keys or the cache format version should probably change too, so that older entries without a depth don't load as garbage.

There are edge cases. An 8-bit set must pass through unchanged: the narrowing helper returns the same matrix, and `fillUncovered` still converts to `CV_8U`. A mixed set of 8-bit and 16-bit photos is possible in principle. Per-photo depths record it, but how composition reconciles the two is left to the blender side. Coverage masks stay 8-bit in any case.

Tests should check four things. A deep photo set yields a 16-bit panorama whose gradients keep more than 256 levels. Registration finds the same features for a 16-bit photo as for its 8-bit counterpart. A cached run restores the depth. And the uncovered fill keeps the image's depth.